Controls hosted in Qt widgets never learn when they become visible. Code that has to run once a control is actually shown, such as layout fix-ups or lazy initialization, has no reliable hook today. Controls should be told when their widget is shown by the application.

ControlWidget already forwards several Qt events to its owning TWinControl. Painting, for example, goes through Guarded into PaintWindow, and resize is handled too. Show events are not forwarded, so the control cannot react when its widget appears. I'll override showEvent, call the QWidget base first so Qt's own handling is unchanged, then call the control's WindowShown inside Guarded, matching how paintEvent calls into the control. WindowShown probably has to be declared on TWinControl if it does not exist yet, with a default that does nothing. That still needs a look, along with the header declaration of the override and the QShowEvent include.

I skip the call when control_ is null, since the widget may outlive or precede its control. I also skip spontaneous show events. Those come from the window system, for example when the window is restored, rather than from the application calling show(). Firing the hook on every restore would make it unpredictable. A test should confirm that showing the widget programmatically calls WindowShown once, and that a detached widget does not crash.